A failed serial port open is reported on standard error inconsistently. Some callers print nothing, and others print their own wording in different formats. Every failed open should print one uniform line naming the COM number, the device and the system's reason. Opens that are only incidental steps should stay silent.

Right now SerialControl::setPortOpen only stores the reason in m_lastError. Each caller decides whether to log it. Link has its own reportOpenFailure, IspEngine logs "cannot open the ISP port:", and the debug terminal logs "terminal port not opened:". Any open path that forgets this is silent. I'll move the printing into SerialControl so there is one format: "cannot open COMn: <device>: <reason>". The device part is dropped when nothing is mapped to the number. The callers' own warnings then go away. Debug keeps its warning only for BadSettings, because a refused line format never reaches the open.

flush_port opens on whatever number the control holds, which at the start of a handshake is the one from the previous run, so its failure would print a misleading line. For that case I'm adding an OpenReport parameter that defaults to Print, and flush_port passes Quiet. I prefer this to a separate silent method, since every other caller keeps the plain call. Tests should capture stderr and check for exactly one line per failed open in that format. They should also check that the flush step stays quiet. The stderr capture helper probably has to move into a shared test support file.